Several test sources and headers don't match the project's formatting conventions. Some lines run past the column limit, for example long connection strings in assertions, SQL constants and the `CADODatabase::Open` declaration. Some include blocks also put `app/` headers after `data/` headers instead of in sorted order. This makes automated format checks fail and adds noise to later reviews. The goal is to bring these files into line with the configured formatter, with no change in behaviour.

In the recordset test, the fixture's `SetUp` passes a long connection string, built from literals and `m_dir / "t.db"`, to `m_db.Open` in one `ASSERT_TRUE` line. The error-string check in `FailuresAreStoredWithTheQuery` also sits on one overlong line. The include block lists `app/FileUtils.h` after the `data/` headers, which is not alphabetical. The same pattern shows up in the database tests, the query tests, the startup test, the SQL constant header and the `CADODatabase` header. These are all probably the result of code written before the formatter settings were applied consistently.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I won't hand-wrap lines or reword anything. Shortening messages or splitting literals would change what the tests assert, and that is not the intent.

I need to check two things. Reordering the includes must not break a header that depends on an earlier include. The `<< rs.GetLastErrorString()` streaming must still attach to the `EXPECT_EQ` after it wraps. String literals in the SQL header must stay byte-identical, including doubled spaces such as `from  tbl_user_main`, because the tests compare on them. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that this is purely cosmetic.